On the placement canvas, selecting an entry by clicking its caption shows only the bare picture, so the author cannot see where that entry's rectangle already lies. After a drag the new stored rectangle is not visibly marked either. The stored rectangle of the selected entry should be marked on the view, and the mark must differ from the blinking black/white outline. It should not blink, it should follow scrolling, and it should not show for an entry that was never placed. The mouse wheel should also scroll the view: up and down over the canvas, sideways with Shift or a tilted wheel, and along a scroll bar when over that bar.

Today `repaintView` copies the visible block of `viewBuffer_` over the whole view, which erases every outline, and then updates `Picture1`. `captionClicked` calls it first and only then calls `editor_.clickEntry`. So the newly selected entry is never reflected on the view: the author sees the plain picture and has no idea where that entry's rectangle is. The event filter handles only mouse presses, moves and releases on `Picture1`. Wheel events get no handling of their own. The bars, with a single step of one pixel, probably scroll only a few pixels per notch, if at all.

Every erase already goes through `repaintView`, so I draw the mark there, at the end, in a new `markStoredRect`. That way it survives scrolling and any other repaint without extra bookkeeping. I write the pixels straight into `shown_`, clipped to the view rectangle, in 4-pixel dashes that alternate cyan and magenta. Because neither colour is black or white, the mark can always be told apart from the blinking outline, both by the author and by a test. The colours sit behind a static accessor so the test helper can check against the same values. I skip the mark when no entry is selected, when `border_` is set, and when all four coordinates are zero, since that means the entry was never placed.

Two call sites need reordering. `captionClicked` must repaint after `clickEntry`, or it would mark the previous entry. In `release`, once `setRectangle` has stored a finished drag, I repaint so the mark moves to the new stored rectangle, and then call `drawCurrentRect` so the live outline lies on top of the mark rather than being wiped out by it.

For the wheel I extend the event filter to catch `QEvent::Wheel` on `Picture1` and on both scroll bars, installing the filter on the bars as well. The handler returns true so the bars' own wheel handling does not also run. A precise pixel delta is used when the device gives one; otherwise the angle delta is scaled so one notch moves a fixed number of pixels. The amount along the bar is the vertical delta, or the horizontal one when the vertical delta is zero. Over a bar, that bar scrolls, even with Shift held on the side bar. Over the canvas, Shift or a purely horizontal delta chooses the bottom bar, and anything else chooses the side bar. I subtract the amount from the bar's value, so turning the wheel down moves the view down. `setValue` clamps to the range, so scrolling past the end stops at the maximum, and `valueChanged` already drives `scrolled`.

The test helper `viewShows` needs an optional mark rectangle whose edge pixels must be one of the two mark colours, with the outline taking precedence where the two overlap. `rightPressKeepsStoredRectangle` now expects the mark around 10,20–59,79. A new test should check several things: the mark appears after switching captions away and back; it stays unchanged across a blink tick; it moves with a scroll; and a press inside it still starts a fresh drawing. A data-driven wheel test should cover a plain turn over the canvas, Shift, a tilted wheel, each bar, and scrolling past the end.